The command line tool cannot yet handle ILDA laser files or describe palette files. I want `info` to report an ILDA file's sections and a palette file's size and header line. I want `convert` to turn an ILDA file into a figure file and back again, with `--ilda-format` choosing the ILDA kind to write. Files that are broken, truncated or missing, and output names with an unknown extension, must fail with a clear sentence and must leave no output file behind. Without this, ILDA files can only be handled through the GUI, not in scripts.

The CLI tests already run the built binary through the `cli` helper in a `Kratzordner` scratch directory. They check the exit code, stdout and stderr. The existing `upgrade` test expects exit code 1 and a sentence such as "cannot be written" when the target directory does not exist. I want the ILDA work held to the same contract: JSON on stdout for `info`, and a plain sentence on stderr plus exit code 1 for failures. The core import and export code (`IldaLaden`, `ildaKodieren`, `ilda::abschnitteLesen`) has its own unit tests. Here I only need to pin down what a user sees at the command line.

To build input files I reuse the test builder `test::IldaBauer` from the core tests, through an include of `../core/IldaBauer.h`. Hand-written byte strings would be hard to read and easy to get wrong. For `info` on an ILDA file, the sections should come out in file order, each with format, records, frame number, total, name and company. My test file mixes a format 2 palette section, a format 3 colour table with empty name fields, and a format 1 frame. I give the frame a name containing a double quote, so the JSON writer has to escape it. A bare quote there would break any script that parses the output.

Palette files report `kind`, `entries` and the first line as `header`. The shipped Pangolin table should give 4369 entries and its header text. An old-style file with 2295 empty lines after the header line should report 255 entries. Both layouts have to keep working.

For `convert` I check the path from ILDA to figure by decoding the written `.qvb`. It should have two frames. A lit red true-colour point should become colour 0xF00. A point that is lit but has RGB 0,0,0 should end up with colour 0, not blanked, and I note that in the test. For the way back I loop over kinds 1 to 5 and run `info` on each result. Kind 5 must contain format 5 sections. Kinds 1 to 4 must contain at least one format 1 section; kinds 1, 2 and 4 probably add palette or table sections in front of it. I also fix the exact size of the kind 5 output: a 32-byte header and two 8-byte points, a header and one point, then a closing header. This catches any off-by-one in the end marker. An out-of-range `--ilda-format 6` must fail.

Failures need the most care. I test three inputs. The first is a truncated file whose header claims three records but which holds only one. The second is text that is not ILDA at all. The third is a file that does not exist. Each must exit with code 1 and name the file on stderr. No `aus.qvb` may be left behind, so conversion has to finish in memory before anything is written. `info` on the same three must also exit with 1. Because every failing run uses the same output path, the existence check also shows that no earlier case left a partial file. An output name that ends in neither `.qvb` nor `.ild` should be refused with a sentence containing "neither", so users learn which extensions are accepted.

Outside this file, the CLI needs `info` to recognise ILDA and palette files, `convert` with the `--ilda-format` option, and the core export and import code. The test build probably needs `STRAHLWERK_DATA_DIR` defined and the builder header reachable from the CLI test target. I still need to check both in the build files.